The Type and Other master dialogs each carry their own copy of the logic that loads the tips for their section and cycles through them on the tips label every ten seconds. The two copies are identical except for the section name. This rotating-tips behaviour should live in one shared place, so dialogs stay consistent and future changes need to be made only once.

Right now both TypeDialog and OtherDialog do the same thing inside their constructor's try block. After m_editor->open() succeeds, each loads a config::TipsRotator for its section ("Type" or "Other") into a shared_ptr. It builds a lambda that calls tick() and sets m_tips' text when a tip comes back, and runs it once straight away. Then it creates a QTimer parented to the dialog with a 10000 ms interval and connects timeout to the lambda. The only difference between the two is the section string. I'll move this into a kernel/ui helper that takes the label, the db and the section name, and call it from both dialogs. Neither dialog then needs TipsRotator or QTimer.

The helper has to keep the current behaviour. It shows the first tip immediately, skips the update when tick() returns nothing, and keeps a 10 s interval. The timer's lifetime must still end with the window. Parenting the timer to the label should work, since the label is probably owned by the dialog. The call stays inside the try, so a DbError from loading the tips still reaches messages.error. Other dialogs that carry the same copied code probably need the same switch and are worth a look. A test should check that a tip appears as soon as the dialog opens, that an empty tip list leaves the label untouched, and that the text rotates on the timer.